The map shows points only on a flat grey fill with a grid, so it is hard to tell where they lie on the ground. Users want to pick a tile background from a map service, shown under the points when the view is in Web Mercator, with "Nessuno sfondo" to turn it off. The choice should be remembered between sessions. When tiles are shown, the service's credit must appear on the map, as these services require, and it must also appear in saved images.

Today the painter's `sotto` step fills the whole frame with `kSfondo` and then draws the reticolo once the view is ready. The overlay step draws axes and scale, then the warnings. Nothing can sit between the fill and the grid, so a tile layer has nowhere to go. The drawing options in `Aspetto` are now getting a `StratoSfondo*` that is null by default, and `MappaVista` and `Mappa` gain matching setters. The painter only has to honour that pointer. I keep the plain fill, then let the layer draw over it using the current `vista_`, then the grid. Missing tiles leave the fill showing through, and the grid stays readable on top. Asking the layer to draw itself keeps tile fetching and projection details out of the painter.

The credit comes from the layer itself through `attribuzione()`, because each service words its own. I paint it in the bottom-right corner on a semi-transparent white band sized to the text with the painter's current font. I draw it before the warnings, so a warning strip is not hidden under it. An empty string draws nothing. When no layer is set, the band is skipped entirely, so frames without a background stay exactly as they are.

The combo box, the settings, the wait for tiles before saving and the Mercator switch belong to the other files. A test should check that a null background leaves the frame unchanged. A stub layer should be drawn under the grid, and its credit should land in the bottom-right corner. An empty credit should paint no band.